When a fresh kept copy of yt-dlp takes over, the copy it replaced stays in the kept folder for good and keeps taking disk space. Once the new copy has been picked and has shown it works, the old one should be cleared away.

Right now JobExtractor::Picked settles on an ExtractorChoice, maybe offers an update if the copy is old, and hands back a Ready ExtractorProgram with the chosen path. Nothing here clears out the predecessor. After an update the replaced binary probably stays around as "yt-dlp.previous" so there is something to fall back on, and no step ever marks the new copy as good and removes it. Picked is the right place for that step. The choice only carries a usable path once the copy has answered --version, so reaching that point with choice.from equal to From::Kept shows the kept copy is usable.

So after the empty-path early return, and only for the Kept case, I'll call KeptFolder(m_settings.update.keptFolder).DropPrevious for "yt-dlp". A system or named copy says nothing about whether the kept one works, so its previous copy must be left alone. Whatever DropPrevious does when no previous file exists still needs a look, because that is the usual case and it must stay quiet. In the updater fixture, the test should create yt-dlp.previous in the kept folder, pick again, and then check that the file is gone. It should also check that the second pick still asks no server.